When the calibration (correction) page or the fusion page is open, the live view's list of object readings can run into the page's controls along the bottom of the panel. The calibration readout has no backing, so it is hard to read over a busy picture. The fusion steppers carry no names, so users cannot tell distance, zoom, horizontal and vertical apart. We want the readings list to stop above whatever an open page keeps at the bottom, continuing in a further column if it is long. We want the readout legible on any picture and each fusion stepper labelled.

Today the readings item is placed at a fixed top and grows down without limit. The calibration readout sits at y 165 with no background or z-value. The fusion page scatters its four steppers with no names: the distance stepper low on the left, the zoom stepper up at the top, and the offset steppers in a row at y 200. So a long list collides with the steppers or the readout, and the zoom stepper sits where the list begins. I want the private view to tell the list where it has to end. That means a readingsBottom() query that returns the panel height, or else the top of the readout or of the steppers and their labels when those are open. I also want a refreshReadings() that re-lays the list whenever a page opens or closes, because otherwise the list keeps its old height until the next temperature update.

The fusion steppers move into two rows along the bottom. Each one gets a label of MixLabelHeight placed just above it and sized to its width, and the labels are kept in m_mixLabel so they can be measured and later torn down with the steppers. I need to check that closing the fusion page deletes those labels too. I also need to check that readingsBottom counts the label tops, not only the stepper tops. The readout gets a solid box and ReadoutZ of 5, which puts it above the object markers at 2 to 4. I'm also exposing PanelWidth and PanelHeight so the view can catch a list whose second column would run off the right edge. In that case it falls back to the full panel height and lets the list go behind the controls, which is better than losing it off-screen.

Tests should pin down the following. With either page open, the bottom of the readings list stays above the page's controls. A long list breaks into columns only at entry starts. Each stepper's label sits directly above it. Closing a page restores the full height.